The main window's logic tests are hard to read and check some things twice. Their tables are spelled out with named helper structs and separate parallel vectors. Long lambdas are repeated on every row. Explanations sit in scattered inline comments. The case of closing while locked appears in two tests. The box test also checks chooser details that are not what it is about. I want these tests to state their intent up front, to use tables that read as one line per case, and to check each behaviour in one place only, without losing any real coverage.

Right now `ExpectEnabled` loops over two file-level vectors, `kActions` and `kStatusGroup`. Only the first loop tags a failure with the control's number, so a failing status-group control cannot be named. I will put the two lists inline in the range-for loops next to the checks that use them, and give the status loop the same `<< static_cast<int>(c)` message. The lists belong only to this helper. Keeping them beside it, under a short comment, makes them easier to read than globals.

`LockStateAndTicksDecideWhatIsEnabled` declares a named `Step` struct and writes out `cmdUnlockFolder_Click` and `Tick` lambdas again and again. Two of them are long enough that the formatter breaks them over five lines. I will define one `lock` function and a small `tick(row)` factory. I will then use an unnamed struct for a plain array of steps, so each step fits on a single line. The behaviour is unchanged: the same seven transitions plus the double tick, each with the same expected flags and ticks. A comment above the test will say what it pins down: the store folders are open exactly while the window is unlocked; ticks turn the status group on only after an unlock; a lock keeps the ticks.

In the progress test I will make the loop variable a `std::string`. That lets the comparison with `kStatusHidden` be direct, without a `hide` flag and a `std::string(status)` wrapper. For the hide path I will set `status_choice` and call `cmbStatus_Click` directly. That makes it visible that the drop-down handler is what runs. I should check what `Choose` did in the fake, to be sure nothing else depended on it. The Remove and cancelled-chooser notes will move into the header comment with the rest of the test's intent.

The box test calls `ChooseFolderAt` only to show that the cursor turns normal while a box is up. The empty return value and `chooser_starts` are beside that point. The preferences tests already cover where the chooser starts. I will drop those two checks and keep `busy_at_box` and the `busy` sequence, which are what the test is for.

The lock-question test ends with a locked close that should ask nothing. `CommandsDuringAPassWaitForItsEnd` already ends by closing locked and expecting `ended` with no boxes. So I will remove the tail, and keep that check in the pass test without its inline message. A new header comment there will say the close, locked, asks nothing. I will write the cases as a vector of tuples read with structured bindings. The box check will become a single comparison through `std::tie`, and the trace will be built with `::testing::Message`. The reset will move to the start of each iteration, calling `NewWindow()` and clearing the boxes, so every case starts clean regardless of what came before. I still need to confirm that calling `NewWindow()` on a fresh fixture, before `StartUnlocked`, is harmless. I also need to confirm that making `program/Data` again on each pass is fine; the old loop did that too.

The digit-grouping check uses two parallel vectors joined by an index loop. A vector of number–text pairs with structured bindings cannot fall out of step. The goal for the tests as a whole stays as it was: each kept expectation must still be asserted exactly once. The enabled sets per step, the progress bar, status line and busy cursor per pass, the cursor around boxes, the queued commands, and all six answers to the lock question must each stay covered.